In the Intermission test SetUpStopsTheSoundsAboveTheCoinsSlot, one slot is quietly left out of the check. The exclusion is folded into a long one-line condition with no explanation. Readers should see plainly which slot is skipped and why, without the test's checks changing.

The test starts every stoppable slot running with RUNNING | s and calls intermission_enter. It then walks from coin.slot up to SOUND_STOPPABLE_SLOTS. For every slot except the one belonging to synth_sound_record(69), it expects the coin slot still running and every other slot stopped. The skip and the expectation share one `if`. That makes the line hard to read, and it hides that sound 69's slot is excluded on purpose: it is the intermission scene's own sound, which the scene has just started.

I am splitting the skip into an early continue with a short comment naming it as the scene's own sound, and leaving the expectation on its own line. I could shrink the loop range instead, but the scene's slot can sit anywhere between coin.slot and the top, so skipping inside the loop stays correct. Behaviour is unchanged: the same slots are checked against the same values. That includes the case where sound 69's slot is coin.slot, which stays unchecked as before. Nothing outside this test needs to change.